A search today covers one folder only. People want to search several folders at once, some of which overlap or reach one another through links, and still have every file listed exactly once. They also want to mark some folders as protected, so files there are never marked or trashed. Those files should stay the references among equal-size files. They also want to leave out folders and files by name or path pattern, such as temporary files or dependency folders. Without this they must run separate searches and cannot tell which copies are safe to keep.

A search session today takes a single folder in its choices. It searches every file below it, sorts the table by size, and scans the candidates. The other pieces are moving to a list of folders with roles plus exclusion patterns. Those pieces are the command-line tool, the last-search file, the project round trip and the fuzzing of the session. The session test file has no test yet for how these combine, so I want one that pins the session's behaviour rather than the helpers alone.

The hard part is the union. Folders can nest, the same folder can appear twice, once with a trailing slash, and a symlink can point into another listed folder. The result has to equal a plain search of the common parent, deduplicated. I don't want to hand-list expected files. Instead I build the expectation from the session itself: search the whole tree once, then drop paths whose part below the tree contains "/node_modules/" or ".tmp/". Appending a slash to the relative path lets one substring test catch both a matching folder in the middle and a matching last name. That holds because exclusions like "*.tmp" apply to files and folders alike, while "node_modules" matches by name too.

The protected rule is subtler. Protected files should sort after unprotected ones of the same size, so that the last of a run, the reference, is a protected copy when one exists. The test checks that for neighbouring rows in the same size cell, a protected file never comes before an unprotected one. It uses the session's IsProtected on each path. I name a protected folder that also lies inside a searched one and is reachable through the link. That way the "searched once" rule and the protection have to agree on which occurrence wins.

For coverage I use a seeded random tree over twelve rounds. The folders include a matching folder name, a ".tmp" folder, and files named after the patterns, such as "z.b.tmp" and a file called "node_modules". The sizes are small, so many equal sizes come up. The first folder passed is a subfolder, not the root, so the order of folders doesn't decide the result. I compare sorted lists, because the order within a size class otherwise depends on the search.